The online figures overstate network CPU cost. The per-frame "network cpu" number counts thread CPU time burned while the game blocks waiting for peers' inputs. That wait is idle time, not networking work. When a peer lags, the figure grows and stops showing what sending and receiving inputs really costs. Only the real work should be counted, so the number can be compared against total frame CPU.

ExchangeFrameInputs takes cpuBefore at the top. It builds and sends this machine's input, then loops until every input for o.frame is there, pumping the transport and possibly nudging peers. After that it calls PumpOnline, records wait statistics, and adds ThreadCpuMicros() - cpuBefore to f.netCpuMicros. That single span covers the wait loop. The loop polls with a timeout, and any busy looping or polling overhead during a long wait gets charged as network CPU. I want the measurement split into two spans that skip the wait. The first runs from cpuBefore to just after SendToAll. The second runs from just before PumpOnline to the end, so the final pump and the bookkeeping still count.

Taking a reference to o.figures early means I can add the first span right after sending. I then take a second timestamp, cpuAfterWait, before PumpOnline and use it for the closing add. The alternative is to subtract the wait's CPU from one total, but that needs the same two readings and reads less clearly.

The cost is that the real packet handling done inside the wait loop, such as receiving inputs, is no longer counted. That is probably small and acceptable. A comment should say the wait is left out on purpose. The byte figure in ReportOnlineFigures has the same idle-time problem: it is per second, and headless runs go as fast as inputs arrive. It moves to bytes per frame, with a derived KB/s at 60 frames a second. A test could run a session where one peer delays its input and check that network cpu per frame stays about the same as in an undelayed run.